On the health page, a destination with no checks yet always says "Stowlark runs the first check within a week." That is false for a backup that no folder set backs up into, for example one kept only for restoring. Those backups are never checked on schedule. The empty list should say so and tell the user to press Check the backup.

Right now makePage looks up the proof entries for the chosen repository. When there are none, it builds a secondary-colour KitLabel with one fixed sentence about a first check within a week. Scheduled checks only cover backups that this computer backs up into. So for a destination that no source set lists, the sentence promises something that will never happen.

The fix has two parts. The page decides whether any set in model_.state().sourceSets lists the repository, using std::ranges::any_of with SourceSet::backsUpInto; this needs <algorithm>. A small function next to the other proof wording takes that bool and returns the sentence for each case, so the text lives with that wording and not in the widget code. This keeps the message testable without building the view.

A unit test should pin both sentences exactly. The existing HealthView picker test selects "Office", which no folder set lists, so its expected text becomes the restore-only sentence.